The messaging exception ids are written as bare numbers, such as 40202, 40210 and 40211, in several places. In this file, Describe switches on them to pick a message for the user. Each of those places can drift from the ids that are actually thrown, and the numbers say nothing about what they mean. The ids should be named once in a shared place and used by name wherever a failure is told to the user.

Right now Describe switches on the literals 40202, 40210 and 40211 to choose a message. It says another process holds the messaging lock, another user's shared object blocks messaging, or the listening list takes no registration. Some of the same numbers show up as file-local constexprs in the IPC manager and the UNIX shared memory code, and as literals in the plugin's NotTakenMessageID and the layer's failure texts. I am moving them all into one header of named ids, grouped by layer. Then every site includes that header and none of them keeps its own copy.

In this file I only add the include and swap the three case labels for cLockFailed, cAnotherUsersObject and cNotRegistered. The values must stay exactly 40202, 40210 and 40211, so the messages Describe returns do not change. The default branch stays "messaging failed". The enum is unscoped with an int32_t base, so it converts to int, and the case labels need no casts. A test should feed each id into Describe and check the matching text, and check that an unlisted id still gets the default.